The server accepts direct peer connections and bus messages with no bounds. Any number of clients can connect and each one holds a descriptor. A client that never authenticates keeps its connection open indefinitely. A client that sends calls but never reads the answers makes the server queue replies without limit. A single huge message gets decoded into values several times its size. Any one client can exhaust the server's descriptors or memory. The server should refuse, pause or close such clients and keep serving everyone else.

Today acceptPeer turns every descriptor from the listener into a peer link and does no counting. Nothing times out a connection that never finishes authenticating. The pump writes answers to a peer whether or not the peer reads them. handle passes every message straight to readMessage, so the only refusal is for arguments our values cannot hold. The header is where I set the limits, all as named constants so they are visible in one place: kMaxPeers of 256 concurrent peers, a 5000 ms authentication deadline that tests can shorten through QV_PEER_AUTH_TIMEOUT_MS, a pause at 64 unread answers and a drop at 4096 unread messages, and a 4 MB ceiling on message size. The ceiling is generous next to the largest real argument, an ID list of about half a MB.

Over the peer limit I close the fd unanswered. A warning logs once per episode of hitting the limit, tracked by refusingPeers_, so a flood does not flood the log. I move the sd-bus setup into startPeer so acceptPeer stays readable and can bail out when setup fails. Refusing oversized or unreadable calls now shares a single refuse helper, which answers with LimitsExceeded or InvalidArgs.

The size check has to run before decoding and has to stop early once past the limit. Otherwise measuring costs as much as the thing it guards against. Write bounds apply only to peers, because the daemon does read what we send. After refusing a big message I schedule malloc_trim so the memory actually returns. Tests should cover: the connection past the limit gets closed, a silent peer is dropped after a short environment timeout, an oversized call gets LimitsExceeded, and a non-reading peer is paused and then dropped.